Abbreviations that are bound to a macro instead of replacement text do nothing today: expansion just returns without running anything. Users who define macro abbreviations in a mode expect typing the abbreviation to run the bound command sequence, just as text abbreviations expand in place.

Right now ExpandAbbreviation looks up the word before the cursor with FindAbbrev and bails out with 1 both when nothing matches and when the match has no Replace text. The comment says why: macro abbreviations need the application's macro runner, and this code has no path to it. The EGUI application object does have RunMacro, which takes a GxView pane and the command, so I can reach it through the global gui with a dynamic_cast and pass the buffer's Pane() and abbrev->Cmd.

I still return 1 for no match. For a macro abbreviation, if gui isn't an EGUI or the buffer isn't shown in any pane, I return 1 as well. That mirrors the no-match path rather than reporting a failure. Otherwise RunMacro's result becomes the return value. The text-replacement path stays as it is. This needs the egui and gui headers. A test should pin down three cases: a macro abbreviation in a displayed buffer runs its command, one in an undisplayed buffer returns 1 without crashing, and text abbreviations still expand as before.